The lookup and extract buttons fail silently in three cases. If the lookup address is too long for the browser, nothing is sent. If the page doesn't answer, nothing is shown. If the extracted text is huge, the window stalls. Each case should clear or keep things sensibly and tell the user why.

The message texts for the window live in this namespace, but today it holds only captions and labels. The one existing message, the "cannot start a web browser" text in Image1_Click, is built inline in the window code. I'm adding three new failure messages. Navigate now reports that an address is beyond the browser's limit. ReadBody can now say that the page gave no answer in time. The extract action now refuses a cleaned result longer than the box can lay out quickly. Each message names what went wrong and what was kept: the code stays in the input box, or the result box is cleared. I'm moving the existing browser text here as NoWebBrowser so that all the messages sit together.

The numbers come from the caller as arguments. These are the byte count against kMaxAddressLength, the wait in seconds rounded up from ScriptWait's milliseconds, and the character count against the result limit. That way the texts never go stale. PageDidNotAnswer reuses ExtractCaption so the button name it quotes matches the button's label. The header needs the new declarations, and the window needs a ShowMessage helper. Tests should check that an over-long address produces a message and no lookup, and that an address exactly at the limit still goes through.